Completing a CSI sequence at its final byte is built into the parser's dispatch step. That step also wraps the result as an action and logs under the parser's own scope. Other code that drives the parser needs the same completion and refusal rules: more than 24 parameters, or ':' outside SGR. It should be able to reuse them and choose where the warning is logged, without copying the logic.

Today csiDispatch turns down a sequence whose parameter count has reached kMaxParams. It then completes the pending parameter. If the final byte is not 'm' and params_sep is nonzero, it warns through the file-level kLog. Otherwise it wraps csiCommand(final) in an Action. Any caller that wants only the CsiCommand, or wants the warning under its own LogScope, would have to duplicate those checks. That is easy to get out of sync.

I'll move the checks into a public member, completeCsi. It takes the final byte and a LogScope reference and returns an optional CsiCommand. csiDispatch becomes a thin wrapper that passes kLog and wraps the result. The header needs a forward declaration of LogScope.

I'm also tightening param so it drops every byte once all slots are full, digits included, not just separators. That keeps a 25th parameter's digits from building up in param_acc.

Tests should pin down three things: refusal past 24 parameters, refusal of ':' with a non-'m' final byte and its warning text, and unchanged SGR colon handling.